Several GUI test files each carry their own small class that polls for a modal dialog and answers it. In this file that class is RepondeurPole, for the pole dialog. Every copy repeats the same timer, polling and stop logic, and the copies drift apart slightly. We want the pole-dialog answerer to reuse the project's shared way of answering a modal dialog. Its behaviour, title capture and plate-pair result must stay as they are, with less duplicated test plumbing to maintain.

Today RepondeurPole is a QObject that owns a QTimer ticking every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a TChoixPole. When it is, the class records the window title and does one of two things: it types the latitude and longitude, or, when a plate pair is given, it picks that pair from Paires(). It then accepts or rejects the dialog and stops the timer. The tests for the options dialog, the section-name dialog, the text dialog and the colour dialog each hold a near-identical copy of this loop. There is now a shared Repondeur<T> template that takes a callback on the dialog, so I can derive RepondeurPole from Repondeur<TChoixPole> and pass only the dialog-specific work as a lambda.

The lambda captures by value plus this, so it can write m_titre and m_paireChoisie. Those members are declared in the derived class, which means they are not yet constructed when the base constructor runs. That is fine as long as the base only stores the callback and first calls it later from its polling, which I expect it does. The accessors Titre() and PaireChoisie() keep their names, so the callers in this file need no change. The QTimer include can go. I should check whether QApplication is still used elsewhere in the file before removing that include too. The existing pole tests should still show the expected title and a chosen pair.